Saving an API key to history or saving the "api" profile can fail silently: the switch, repair and key-check workflows report success even when the history record or profile never gets written. Such failures should surface as workflow failures, consistently with the rest of the error handling.

In pruneBackups I call pruneRestorePoints with an out-parameter Error and read a negative count as failure. That sentinel shape is exactly what I'm moving away from as saveApiKeyToHistory starts returning std::expected<void, Error> and stops swallowing its makeDirectory and writeJsonAtomically errors. For consistency I'm changing pruneRestorePoints to return std::expected<qint64, Error> as well. Here that means checking the expected, failing the Prune step with its error, and dereferencing it for the zero test and for removedBackups. The result events (NoBackupsToPrune, BackupsPruned) and keptBackups stay as they are.

The bigger behavioural shift is elsewhere. In switchToApi the history and profile saves, and in repair the profile save, move into the journaled change as steps before commit, so a failure there fails the workflow instead of being ignored afterwards. checkKey fails its CheckKey step on a history write error. I'm adding a small succeeded helper to bridge expected results into the Error* step callbacks. Tests should pin down that an undeletable restore-point directory yields a Prune failure carrying that error. They should also check that zero removals gives NoBackupsToPrune.